Every writer that catches a database failure repeats the same steps by hand: log the error, let a lost connection pass through untouched, and otherwise report "instance not written" as a WBEM failure. Methods repeat the same steps too, with their own message. The copies can drift apart. The instance writer's Put and Delete should handle this the same way as every other write path, through one shared place.

Today, in CWmipInstanceWriter::Put and Delete, each catch of CDBException calls CWMIDebugLog::LogError with the source, line and a description. It rethrows when e.IsConnectionLost() is true, and otherwise throws a CWMIException with WBEM_E_FAILED and CWmipMessages::kInstanceNotWritten. The account and access-level-assignment mappers have the same four lines, and the method paths in the badge and access-group mappers wrap CWmipWriteFrame::RunMethod in their own try blocks. I want one static helper on CWmipWriteFrame that takes the source, line, description, the caught exception and the message. Put and Delete then pass kClassMapperLogSource, __LINE__, their existing text and kInstanceNotWritten, so logging and the error code stay as they are now.

The helper rethrows the lost-connection case with a bare throw. That works only because every caller invokes it from inside the catch handler, where the exception is still active. I should note that rule at the declaration. The call sites keep __LINE__, so the log still points at the failing writer and not at the helper. RunMethod now catches CDBException itself and passes kMethodNotWritten, so the mappers can drop their try blocks and their CDBException includes. The frame's source file then needs that header. I also need to check whether the helper is declared as never returning, because otherwise RunMethod's catch falls off the end of a function that returns HRESULT. Tests should pin down three things: a lost connection still propagates as the original CDBException, other database errors become WBEM_E_FAILED with the not-written message, and the error is logged once.